Several small faults in the main window need fixing and pinning down with tests. The settings group boxes are drawn with the caption above the frame, so their row of fields sticks out of the frame. If a radix button is checked without taking the focus while the custom radix field has it, "Другое:" gets checked again over the chosen radix. When several log texts reach an empty progress log at once, only the first loses its leading line break. The number buttons (e, pi, x=y) also lack tests for what they insert.

I'm writing the window-level tests for these fixes. The fixes themselves go into the window code. The tests should state the behaviour the user sees, so they keep guarding it if the code underneath changes.

The group boxes are 41 units high around a row of 22-unit fields. Most Qt styles put the caption above the frame, which pushes the frame down until the fields poke out of it. The fix gives gbSistemaIschisleniya, gbEdiniciIzmereniyaUgla and gbOkruglenie a style sheet that puts the caption on the frame line. It is applied in PodobratShrift after setFont, because a style sheet freezes whatever font its widgets have at that moment. Two things can go wrong here: fields outside the frame, and a box that keeps a stale font. So the test walks each box's direct children. It checks that each child's geometry lies inside the box's contentsRect, and that the box and every child have the window's font.

Today eventFilter calls ebOsnovanieExit on any focus-out of ebOsnovanie whose reason is not ActiveWindowFocusReason or PopupFocusReason. Clicking a radix button normally takes the focus first, so it works. But a style or an accessibility tool can check the button without moving the focus. Then the button disables the custom field, the field drops the focus, and the exit handler applies the field's text, which checks "Другое:" again. I'd rather guard on ebOsnovanie being enabled than try to tell focus reasons apart. A disabled field was not left by the user, and that holds whatever reason Qt gives. The test checks rbProizvolnoeOsnovanie, focuses ebOsnovanie, and calls setChecked on rbOsnovanie16 directly. It then expects the button to stay checked, PoluchitOsnovanie to return 16, the digit set to be the sixteen hex digits, and no box shown.

The log buffer is currently one concatenated string, so VipustitZhurnal hands Dobavit a single text. The rule that a text loses its leading line break while the log is empty then applies only once. A "\r\n" followed by "\r\n2+3 = " leaves a blank first line. Keeping the buffer as separate texts fixes this: texts go in one by one while the document is empty, and the rest are joined. The test clears the log with ZamenitOknoSostoyaniya and queues four texts. After processing events it expects exactly "2+3 = 5;\nsin(6) = ". That covers both the empty-log case and a later break that must be kept.

The number buttons get a data-driven test, because each one reads different state. e with five digits gives "2,71828". pi in radix 16 with three digits gives "3,244r16". x=y rounds the result field to the digit count, so "0,123456789" becomes "0,1235". When the result field has its own radix, as in "A,8r16", x=y keeps it even though radix 2 is selected. Each case also checks that the text is appended at the cursor, that mPeremennie keeps the focus, and that no message box appears. Cases that depend on PoluchitRazryadi are worth having now that it reads on the main thread and parses on the calling one.

I won't claim more about rendering than contentsRect can show. A look at a real style is still worthwhile, but the geometry and font checks are what can be automated.